The two-digit entry number that names entry folders, image records, draw groups, menu pages and events is formatted by separate private helpers in several files. These helpers can drift apart, which would break the cross-references between names. Entry numbering should come from one shared definition so every place agrees.

In this file a local TwoDigits(int) formats the image index with snprintf and "%02d". AppendImageRecord uses the result twice: in the data name after namePrefix, and as the folder part of the file path. Staging has its own EntryNumber(size_t) for the folder names on disk. DrawGroupRewriter and MainDialogModel::ReloadExhibition each format the number themselves, and DocumentLayout uses "%02zu". All of them give at least two digits, zero-padded. Nothing enforces that, though. Since the folder name written by staging has to match the path written here, the duplication is a real risk. I'll promote EntryNumber into a model header and call it from every site. That drops TwoDigits and the cstdio include here.

EntryNumber takes a size_t, so this file casts its int index. Indices here are non-negative, so the cast is harmless. The Staging version converts the number back to int before formatting, so a test should pin down that EntryNumber gives "00", "07" and "12", and that indices of 100 or more keep every digit, as "%02d" does now. Another test should check that a staged folder name and the image record path for the same index agree.